When the receipt printer fails at checkout, the sale is saved but the cashier cannot get the receipt printed again on the shop's receipt printer. Today the code can only build the reprint's print bytes at a chosen time. We want a way to send a saved sale's receipt straight to the receipt printer, timestamped now. The document-style invoice template also needs its header values: series number, payee, and the company's name, address, phone and contact.

Right now ReprintJob loads the saved sale by document number and stamps it with printedAt. It builds the receipt lines from LoadPrintSettings(shopFolder) and the receipt columns, then wraps them with ReceiptJob into a QByteArray. That is enough for tests and previews. It does not actually print, and a caller who wants to print would have to load the print settings a second time to reach the printer. I'll move the common part, loading the sale, setting printedAt and producing the QStringList of lines, into a helper in an anonymous namespace. The helper takes an already loaded PrintSettings. ReprintReceipt loads the settings once, passes them to both the helper and PrintReceipt, and uses QDateTime::currentDateTime(). ReprintJob keeps its signature and its output and becomes a thin wrapper over the same helper. Errors are not caught here, so TillError or SqlError reaches the caller, and the header comment should say so.

For the invoice template I'll add InvoiceVariables. It reads UserUnit and returns name/value pairs in the order SeriesNumber, Payee, CompanyName, Address, Phone, Contact. CompanyName comes from the userunitname column. If UserUnit has no rows, the four company fields become empty strings instead of throwing. The header needs QList and utility for the pair type.

Tests should cover reprinting after a checkout whose printer path is unplugged: the reprint must reach the same printer path and still raise errors. They should also check that ReprintJob's bytes stay the same for a fixed time, and that InvoiceVariables works both with and without a UserUnit row.